Today a C callback through a thunk reaches the image's block as one raw argument object. The block has to read each argument out of that object's bytes through a composite. Instead, the block should receive the arguments as separate ready values, with pointers as C pointer objects, wherever each argument is a single value. This should hold on both the System V and Windows layers.

At present `thunkAbi` on this layer holds only `argumentObject`, `answerToC` and the size of `ThunkResult`. The shared `callbackFromThunk` therefore sends the argument object as it is. To turn that object into per-argument values, the shared half has to read the thunk's argument count, and the per-entry sizes and kinds that follow it. The platform thunks lay those out, but the shared code has no way to know where. I am adding the argc offset to `ThunkAbi` instead of hard-coding it, because the count byte may sit at a different place on each layer. The sizes and kinds, by contrast, are read at one shared offset.

For that reason this file gets a `static_assert` that `thunkSizes` equals the shared sizes offset, and the Windows file gets the same check against `winThunkSizes`. If a thunk layout moves, the build fails rather than the callback misreading its sizes. Both `thunkAbi` initialisers gain the argc member. The shared side falls back to the argument object in four cases: the object is a struct, a value is invalid for its size, there is no space, or allocation fails. Tests should pin down three things: an Array of scalars, a CPointer for a pointer argument, and the fallback for struct arguments.